Today a page's context menu gets its enabled states as one list of booleans, which must line up by position with the page's commands. That is fragile: add, drop or reorder a command and the states silently attach to the wrong items. Each command should instead state for itself whether it is enabled. It should still be judged after the menu's opening handler runs, and commands with no rule should stay enabled. Separately, the row text documentation should say that owner-drawn rows name themselves with the same text the list holds, so accessibility tools read the right name.

Right now `PageDescription::menu_state` returns a `std::vector<bool>` that is meant to match `commands` entry by entry. The StartUp page builds it from `StartupCommands` as info, save and switch_entry, in that order. Nothing enforces the pairing. I'm replacing it with a per-command `enabled` function on `PageCommand`, where null means always enabled, plus a `menu_opening` hook that runs first. The StartUp page can then run `MenuState()` once in `menu_opening`, keep the result in a shared `StartupCommands`, and have each command read its own field. Save keeps its judgement until the next opening. A single `CommandEnabled` helper gives the menu builder and the shortcut path one place to apply the rule. The call sites that consumed `menu_state` still need a look so they call `menu_opening` before reading any rule. The other pages' command initialisers also need the new field, probably null.

While I'm in this struct, I'm clarifying `row_texts` and `draw_row`. The texts come from the row type and are what the list box holds, so they are the accessible name, and the drawn row should carry the same name. I'm adding a small `RowTexts` template so pages don't hand-roll the loop. Tests should cover several things. With no selection, StartUp's menu shows Info enabled and Save and Switch disabled. Once a row is selected, all three are enabled. Every Services item stays enabled. For pages with `draw_row`, each drawn row's name must equal its `row_texts` entry.